The unit box's Enter, which moves a shown first shot to another unit, is not planned the way a new shot is. A new shot is decided whole before anything is written and then stored in one go. The move of a stored record should be decided the same way, through the same steps: its next ID, the old unit's last ID, and the new unit's defaults. It should then be written at once. Whatever fails should be reported before any of it is written. A unit that gains its first row should then appear in the unit list.

Today a ShotPlan only describes a new record. Its value() answers only from the values set on the plan (held). Its nextUnitID looks at a planned change to the unit's row. If that change holds an ID, it takes the next number after it when that ID sorts below "A", or "1" otherwise. If not, it asks NextUnitID of the database. To plan the move of the shown first shot, the plan has to start from a stored record. I will keep the default constructor for new records and add a named way to plan over the current record of PointsRS.

That plan is marked as stored and takes CurrentRecNo when there is a current record. value() then falls back to the stored column through RecordValue when nothing has been set for it. PointsRS must stay on that record while the plan is built. Without a current record the plan has no record and only changes units' rows, so I need a query that says whether a record exists. I am not adding a separate path for the move, because that would duplicate planMove and planLastID and would not be one transaction. The caller, storePlanned, then has to tell the cases apart. Only a new record updates the total, fills RecordPosition and emits shotStored.

I want nextUnitID to read the unit's ID as the plan leaves it, through unitValue, with a shared "next number after" helper. That way a move and a step-back within the same plan agree. An ID that is too long still raises a Dao::Error, as NextUnitID does. I also need to know whether any row is added, so the unit list can be reloaded. Tests should pin down several things. value() prefers a set value over the stored one. A plan without a current record reports no record. nextUnitID follows a planned ID change. The added-row check is true only when a row is added.